An NSAttributedString in our text layer can be asked for its attributes at an index, but there is no way to take just part of one, such as a run of characters, with its styling kept. Callers that need to split, measure or draw part of a label have to rebuild the string by hand. The wanted result is a substring, by UTF-16 range, that keeps each character's attributes. A range running past the end should be clipped to the text, as with other range operations.

The string holds UTF-8 text in text_, a UTF-16 length_, and runs_, whose ranges are in UTF-16 units. The existing clipped() limits a range to the text, and attributesAtIndex merges the runs over an index. To take a part, I clip the range first and then turn its UTF-16 ends into UTF-8 byte offsets through platform::gfx::indexUtf16, so characters outside the BMP, such as emoji, come out whole. I build the new string from that byte slice. Its constructor probably sets up default runs, so I clear them and copy in each old run's overlap with the range, shifted to start at zero. Runs that only touch the range edge, or lie outside it, are dropped.

I assume the ends fall between characters, not inside a surrogate pair, and I note this in the header. Tests should check a range past the end, an empty range, a run cut at both ends, and a range beside an emoji.